The header's comments still say a large script is read as "two halves at once", and the helper thread is described as reading "the other half". The script is actually read stretch by stretch: the `read_` member already says so. Anyone reading the header, the helper thread's notes or the test names is misled about how a large script is split. The wording everywhere should match the stretch-by-stretch reading.

`read_` is a vector of `RangeScan`, documented as what the last read found "stretch by stretch in order". Yet `helperThread()`, `kSplitFrom`, `readScript` and the `scriptBytes_`/`splitFrom_` pair all still speak of two halves, so the header contradicts itself. The helper thread class's own comment says it "reads half a script", and the driver tests are named and commented in terms of halves. This is wording only. `kSplitFrom` stays at `4 << 20`, `setSplitFrom` stays as it is, and `readScript` keeps its signature. I will not touch behaviour.

I considered leaving the names alone and adding a note that a "half" may be many stretches, but that keeps a misleading word in the API's description. So I am replacing "halves" with "stretches" in each place and saying the work is on two threads, since there is still a single helper. Along with the header, I am updating the helper thread's comment, renaming `halvesOfAScriptThatChanged` and its `_data` to `stretchesOfAScriptThatChanged`, renaming the "in halves" row to "in stretches", and rewording the random-split comment to say the script can be split from any size. The tests keep checking the same things: a changed script read in stretches gives the same result as reading it in one piece up to its count, and an unchanged script is read once either way.